Baseline JPEG decoding spends more time than it should in its inner block loop. Every 8x8 block is fully cleared before it is decoded, even though most blocks carry only a few coefficients. For color images, the Huffman tables, quantisation table, predictor and destination of each block are looked up again for every MCU. The inverse transform always goes through the plain vector form, even on processors that could run a faster one. Decoding should get faster on both gray and color images, and its output must stay bit-for-bit the same as today's.

Right now the gray path and the color path both keep one aligned block of 16-bit coefficients. They call decode_block for it, and decode_into then sends it to idct_dc_only, idct_top_left or idct_block, chosen by the zig-zag index of the last coefficient. decode_block memsets all 64 entries on every call. In decode_color, the innermost loops walk the scan order for every MCU. Each time they reach into tables() for the DC and AC Huffman tables, the quant entries and the component's predictor, and they recompute the row base from the plane. None of that depends on the MCU index m, apart from a horizontal offset of m * c.h * kBlockSide.

I handle the clearing first. decode_block's result already gives the last zig-zag index it stored, so I know which entries can be non-zero. The cheaper contract is that the block arrives all zero and gets cleared again right after the transform, touching only indices up to last. That puts clear_block inside decode_into, so decode_into needs a mutable block, and both decode functions must start from a zero-initialised array. That array is the `= {}` on block. If a block fails partway through, the function returns an error and the block is never used again, so stale entries there do no harm.

Next is the color loop. Its per-block setup is the same for every MCU, so I work it out once into a flat array of slots. Each slot holds the table pointers, a pointer to the predictor, the block's address in the first MCU of a strip, the per-MCU step c.h * kBlockSide, and the plane stride. The array's size is bounded by kMaxComponents * kMaxSampling squared. The hot loop then becomes one flat pass that adds m * step. The order has to stay exactly as before, components in scan_order and then v outer, h inner, because the bitstream interleaves blocks in that order. The predictor has to be a pointer into the component so that the DC prediction still carries across MCUs and restarts. The planes array does not change between strips, so I can build the slots once, before the top loop.

For the transform, I want idct_forms() to choose the block and top-left forms once, so the AVX2 form is used where the processor has it. I fetch it once at the top of each decode function and pass it to decode_into, so the choice is not re-checked per block. The DC-only case keeps calling idct_dc_only directly. kLastTopLeft moves next to decode_block so both the decoder and the dispatch can see it.

The coefficient decoder is changing at the same time: DC values are read through a fast lookahead, the end of block is handled inside the fast path, and the reader is copied into a local so it can live in registers. The transform constants are shared between the scalar and vector forms. None of that alters this file's logic beyond the new contract that blocks arrive zeroed.

Tests should pin down that every transform form this build has, including AVX2 when it is usable, matches the scalar one on extreme and wrapping inputs. Decoded images should also stay identical for gray and for color with mixed sampling, with and without restart intervals. That second check catches both a wrong slot order and a clear that misses any coefficient.